On Windows, saving or renaming a file fails outright when another program, such as a virus scanner or a backup or sync client, holds it open for a moment. Such a refused rename should be retried for a short while so a momentary hold does not lose the write. Linux has no such holds, so it should keep failing at once.

Today replaceFile writes "<path>.tmp" and renames it over the target, and renameFile renames directly. Any refusal is returned at once. On Windows a brief hold by another program shows up as a sharing violation, a lock violation or an access denial, and those refusals usually clear within moments. I am giving both functions an injectable Wait (empty means sleep) and a retry budget of kHeldFileRetryTime, with backoff starting at 10 ms and doubling up to 250 ms. A per-platform heldByAnother decides which codes are worth retrying. On Linux it always returns false, so no wait ever happens there.

This Linux test file must now pass a Wait to replaceFile, count its calls, and assert that it is never called. The existing cases should keep their error texts and leave the target untouched, with no ".tmp" left behind. Passing a counting callback proves the retry path never runs on Linux without slowing the test down.